When several cards are printed on one sheet, parts of a card's drawing that reach past its edges can run into the neighbouring card. The printer's wider attack rows are one example. Each card on the sheet should be cut off just beyond its own edges. A small margin should remain so the card's frame lines still print in full.

Today PrintCardSheets starts each page, draws the cut marks with line width 1, then for each card selects its picture and draws it through an OffsetCardTarget moved to the card's place. Nothing limits where that drawing lands. Anything DrawCard puts outside the card's rectangle, such as the wider attack rows the printer draws, lands on the adjacent slot. I don't want to change DrawCard, because the card window prints the same card alone on a page. So the sheet printer needs a way to restrict drawing. I'll add a ClipTo call on ICardSheetPrinter that takes a rect, or nullptr to draw everywhere again. The margin is 28 units, which is half a millimetre, so frame lines at the edge survive.

The cut marks must not be clipped by the previous page's last card, so each new page clears the clip before drawing its marks. The Qt printer has to keep the painter and convert the rect into device pixels using logicalDpi/1440. The test recorder logs clips, and the sheet test should pin the order of "no clip", marks, "card", then "clip" at place minus 28.